The test sources don't match the project's clang-format style. Include blocks are out of order, with "setup/ImportTemplate.h" placed ahead of headers that sort before it. Running the formatter would mangle the hand-aligned expectation tables. We want the tests to come out clean under the formatter so style checks pass without collateral churn.

In this editor test, "setup/ImportTemplate.h" is included before "setup/GearTables.h", which breaks the alphabetical include ordering clang-format enforces. The same misplacement appears in several other test, fuzz and benchmark files. It probably comes from a rename that kept the old include position. I'll move the include to its sorted slot everywhere. In the other files I'll also accept the formatter's rewrapping of long lines.

The row table in DescribesEachKindOfField is different. Each row is a single line of nested braces for an EditorDescription, laid out so the columns can be compared by eye. Letting clang-format wrap those would make the table much harder to read. So I'll fence just that array with clang-format off/on comments instead of reflowing it. The fence should cover only the initializer, not the loop that follows, so the rest stays under normal formatting. None of this changes behaviour. The check is that the tests still build and pass, and that the formatter reports no further changes.